Today the CSV export's save dialog always proposes the fixed name QEL_ADC.csv, and the voltmeter recording always proposes a fixed name too. Each new save offers to overwrite the last one. The proposal should carry the current date. It should open in Documents the first time and afterwards in the folder the user last saved to.

Right now the controller builds its proposal from lastDialogFolder() joined to the fixed texts::csvFileName. The recording does the same with texts::recordFileName. The wiring test then expects exactly QEL_ADC.csv in Documents, and on the second trigger either the same path or dir_'s QEL_ADC.csv. I'm moving both callers to one shared helper in ui, called proposedSavePath, that takes a base name and an extension. Folder memory moves alongside it as ui::rememberDialogFolder, so the export and the recorder can't drift apart. The readout-level dialogStartFolder looks unused after the move, so I'll drop it and its declaration. Its logic was the last folder while it still exists, else Documents, and that should probably live on in the new helper.

The test can no longer compare a whole path, because the date changes every day. The first proposal is checked on two things. Its folder must equal Documents, and its file name must match QEL_ADC_ followed by a yyyy-MM-dd date and .csv. The second proposal is checked by folder only. That folder is Documents when the user cancelled, else the cleaned dir_ path. Comparing cleaned paths avoids trailing-separator mismatches. I need QRegularExpression for the name check.